When the destination drive fills up while saving to an MBOX file, the run does not always stop with the usual "destination full" reason. Some drive drivers refuse the write with an error of their own rather than the standard no-space error, and then the user sees an unexplained failure. A full drive should be reported as full whatever error the driver gives.

Today, when a write fails in CMboxFile::Flush, and when fsync fails in CMboxFile::Close, the code records errno as it is. The message stays correct only if the driver reports the standard no-space code. A driver that words the refusal its own way gets a different code, so the full-drive reason is never shown. The store-folder write and commit paths get the same fix, using a shared helper from the FullDisk header. It takes the descriptor as well as errno, probably so it can check the file's filesystem for free space before it calls the failure a full drive. I am routing both MBOX sites through it rather than listing driver codes in each writer. A zero-length write still records 0, and a close failure still keeps the plain errno.

Any caller that compares m_nError against the no-space code still needs a look. The full-disk test should cover mbox in both its cases, and dbx's true case. Because an MBOX adds text after the stop reason saying what the file still holds, the check on the end box has to become a prefix match and not an exact one.